The convolution history ring and the aligned float buffers each get their zeroed, untouched-until-written memory from the system in their own way, with separate deleters and, for the floats, hand-rolled 64-byte alignment. They should share one source of lazily-zeroed memory, so large buffers keep costing nothing until written and the logic lives in one place.

Today FenzoConvolutionHistory keeps its Entry ring in a unique_ptr with a FreeEntries deleter around std::calloc. FenzoAlignedFloats callocs numFloats * sizeof(float) + 64 bytes, rounds the address up to 64 by hand and keeps both the raw block and the aligned pointer. Both rely on the same promise: memory that comes zeroed from the system and is not touched before use. A shared FenzoZeroedMemory owner in convolution/ can hold that promise, with allocate(bytes) returning false on failure, plus data() and release(). Because FenzoAlignedFloats's data() becomes memory.data(), that owner has to deliver 64-byte alignment itself.

In the history, prepare calls memory.allocate on newCapacity * sizeof(Entry), returns false on failure and otherwise caches entries from memory.data(). release() frees the memory and clears entries. The Entry comment drops its mention of calloc. Still to check: the alignment, the size-0 case, and that the old buffer is freed when prepare runs again. Tests should confirm zeroed contents and 64-byte alignment.